When a merged document is viewed, check boxes and bullets that come from picture fonts such as Wingdings or Symbol show up wrong. Most machines do not have these fonts, so a ticked box written as Wingdings \'fe, or an empty box written as \'a8, appears as a stray accented letter, and a Symbol \'b7 appears as a middle dot instead of a bullet. The view should show the Unicode signs these characters stand for: an empty box, a ticked box, a crossed box, a tick, a cross and a bullet. Ordinary text must stay as it is.

Today the view builder sets the character format's font families from the header's font table whenever the entry has a name. It then inserts the run's text as decoded. For a Wingdings run the decoded characters are Cp1252-style code points, so \'fe becomes þ and \'a8 becomes ¨. The font family asks Qt for a font that is probably not installed, and the fallback shows the raw Latin glyphs. So two things are wrong: the characters themselves, and the font request.

I'll map the characters before insertion, keyed on the font's name compared case-insensitively with "wingdings" and "symbol". Mapping by name is simpler than trying to bundle or detect the fonts, and only a small set matters for merged forms. The Wingdings codes are A8 for the empty box, FE for the ticked box, FD for the crossed box, FC for the tick, FB for the cross and 9F for the bullet. For Symbol, B7 becomes a bullet. Some RTF writers emit the private-use range F000 to F0FF for symbol fonts, so I'll strip that offset before comparing. Unmapped characters stay unchanged. For fonts flagged charset 2, I'll clear the font families so the Unicode signs render in the surrounding default font rather than a missing picture font.

A test should build a document with Wingdings \'fe and \'a8 and Symbol \'b7 next to ordinary Arial text. It should check that the plain text reads ☑, ◻ and •, while the Arial ì stays untouched.